A doctor without administrator rights who opens the options dialog can reach the database, network and DICOM settings. Nothing in the tests confirms that this user is kept from changing them: that the controls are disabled, that the reason is shown on screen, and that closing the dialog writes none of those values even when the widgets hold changed values. The other pages, such as the hospital name, must still save as usual. This matters because a wrong server or AE title breaks the site for everyone. The locked notice also needs enough room beside the close button to be readable.

The options dialog already has an administration lock. It takes a message, which the rights code supplies through its refused message. The dialog builds a hidden, word-wrapped `lblLocked` label in the button row. At the moment that label is added with a stretch factor of 1, the same weight as the stretch that follows it. A long refusal text therefore gets squeezed next to the close button. I am raising its factor to 4 so the explanation takes most of the row.

The main gap is coverage. I want a test that pins down both halves of the contract. The first half is visible: the NetworkTab and DicomTab pages are disabled, `chkSingleJQ` is disabled, and `lblLocked` is visible after `show()`. The second half is what gets persisted. A disabled widget can still be changed from code, so the test deliberately sets single mode off, selects `rbNetwork`, and puts odd values into the database server and FTP host fields. Then it closes the dialog. The guard I care about is that the save path skips the administrator fields while locked, not just that the UI greys them out.

To compare, I snapshot single mode, the DB server, the FTP host and the DICOM AE title from a fresh `Configer` before and after, and expect them to be equal. The hospital name is edited in the same session and must be written, which proves the lock does not suppress saving as a whole. I also call `setPrompter` so closing does not block on a dialog. I construct the dialog in its own scope, so it is destroyed before the file is read back. The test header needs the extra includes for `Configer`, `StartupSettings`, `DicomSettings`, `SetupRights`, the options dialog, `QCheckBox` and `QRadioButton`.